pellory-cli cannot report on the state of its settings file. There is no way to check which feed it reads, when a fetch was last accepted, how many events are cached or how many notes are kept. I want a `status` command that prints these facts, for quick checks and scripting.

main dispatches on the command word. Today it handles day and week, which share the `day` options and call runDay or runWeek, and it handles parse-feed, export, help and version. Nothing just reads the ini file and summarises it. The options parsed into `day` already carry iniFile, so a new branch can pass `day.iniFile` and `formats` to a runStatus in the commands library. That keeps the logic testable in-process, as the header comment asks. Like the other commands, the branch returns runStatus's exit code.

The command takes no operands. Any operand goes through usageError, which the test expects to exit with 2. A settings file that cannot be loaded should return 1 from the loader path, not crash. The usage text also needs a line for `status`. Tests should cover a fresh ini, which gives the default feed, "never" and zero counts. They should cover a populated ini with exact output, the binary path, the extra-argument error, and an unreadable ini, where the path is a directory.